A fast voice can run past the end of a long one-shot sample, or below the start of a ping-pong loop, within a single mix call. It then reads outside its sample data. Every boundary a voice can reach during the call should stop or turn it exactly where it should, no matter how far away that boundary starts.

In mixVoice, the distance to the next boundary, ahead, is boundary minus pos shifted down by 16. Whenever that distance is 32000 frames or more ahead, or more than 32000 frames behind, the code clears the event and lets the chunk take all of remaining. That cutoff is what 32-bit 16.16 arithmetic needs, but pos and ahead are already int64_t here. So a voice stepping 20 frames per output frame, with an end 40000 frames away, is never cut. It runs straight past the end within the call.

I'll drop the distance cutoff and keep only the step == 0 case. framesToReach in 64 bits then gives the exact count for any boundary. If the boundary is out of reach, the existing handling should still leave the chunk at the whole count, which is worth checking while I'm there. A test should cover two cases. A one-shot voice at 20× speed on a 40000-frame sample should stop, with output ending at the right frame and the sample cleared. A ping-pong voice moving backwards from 40000 should turn at 0 and land at 20000, moving forwards.